The profile catalogue's content check runs its own directory walk, so it cannot use the shared tree walker. The walker always sorts every directory by name bytes, and the content check needs entries in the order the system lists them. Directory reads should keep that order when a caller asks for it.

Right now read_directory_at opens the directory relative to dir_fd. It refuses a final symlink unless FinalLink::Follow is passed, reads every entry, and then always calls listing.sort(). So every caller gets names in byte order. The catalogue's content check avoids this function and drives DirListing by hand, visiting entries in listing order. That is why it carries its own ContentLevel stack and open_level helper. I want it to use the tree walker instead, and the walker probably goes through read_directory_at, so the sort has to become optional.

I'm adding a NameOrder parameter that defaults to Bytes. Existing callers keep their sorted behaviour, and only the content check asks for Listing. The enum sits in the public vorpel namespace because walker users name it. The header comment also needs to stop saying the walks sort. Tests should pin two things. With the default, names still come back in byte order, a prefix before its extensions. With Listing, they come back in the order the system yields them.